When the desktop keyring is locked and waiting for an unlock prompt, or the Secret Service has no prompter, a secret-store call hangs the caller forever. Each keyring call should give up after a bounded time and report an error rather than block the app indefinitely.

Right now make_desktop_secret_store takes no arguments. Its stated failure case is only that no Secret Service answers on the session bus. A Secret Service that does answer but never completes is not covered. That happens with a locked keyring waiting for an unlock prompt that nobody dismisses, or with a service that has no prompter at all. In both cases a libsecret call can sit there for ever and hold whatever thread called get, set or clear. I want a time limit on each call. I'll give the factory a std::chrono::milliseconds limit parameter whose default is a named constant of 5000 ms, so tests can pass something tiny without waiting.

When the limit runs out, the call should be cancelled, not merely abandoned. Probably that means the implementation uses a GCancellable and fails the Result with an error. I'd rather have the limit per call than one global deadline, because each keyring operation can block on its own. The header comment needs to say that a timed-out call fails. The implementation file and its callers still need a look to thread the parameter through. MemorySecretStore never blocks, so it does not change. A test should pin down that a stalled call returns an error within roughly the limit and does not hang.